Callers that close the replay graph and must wait until the replay thread has handled the close, plus everything queued before it, each do it their own way. They poll a handled-command counter with sleeps and a millisecond timeout. That is racy and duplicated. A blocking "post this command and return once it has run" is wanted on the replay thread.

Today the peak-hold code has a closeReplay helper. It takes commandsHandled() plus the queue size plus one as a target, posts Close, then sleeps in 200 µs steps until the counter reaches the target, the quit flag is set, or hold.settleMs runs out. The analysis driver probably has its own chrono/thread wait along the same lines. A timeout means a slow close silently lets the caller go on while the graph is still open. The count-based target can also be wrong if other posts slip in between. I want one wait on the replay thread itself that returns once the posted command has been handled, with no timeout. The peak-hold code and the new run lifecycle both use it.

The edge cases matter more than the happy path. Nobody must block if the thread was never started, if a Quit is already queued ahead so the command will never run, or if the thread has been joined. The tests cover all three. The first test posts SeekTo and StepForward, then postAndWait(Pause). It pins down ordering: once the call returns, the pipeline exists, the state is Paused and the position is past zero, with no main-thread message pumped.